Users can watch a register's value only as a number that changes while a live refresh runs. There is no way to follow it over time. The wanted outcome is a Register > Plot Value command that adds the selected register or bit field to a plot. Values are added to the plot as they are read from the device, so trends and glitches can be seen.

Today WindowTemplates is built from the frame and an Adopt callback. CreateTree fills the tree view's Services with callbacks that, apart from the entry's RunBusy, all point back into the frame: find box, router, refresh settings and whether commands are blocked. The tree view has no way to hand a selected item on to anything outside its own document. The plot window belongs to the application, and one plot can show values from several documents. So the view should not own it. The view gets a callback that takes only the item. WindowTemplates receives a PlotValue function from the app, stores it as plot_, and closes over the entry to pass entry.Document() along. That way the app knows which document the item came from. It needs this so the item's points can be dropped when the document is closed.

The tree view's Services struct gains the plotValue member. The header gains the forward declarations for CVarItem and CVekDoc. The lambda captures entry by reference. The entry should outlive its tree window, but that still needs a look. A test should check that Plot Value on a selected item reaches the app's callback together with that item's own document.